Our SQL-building code for the inventory backup tables puts adjacent string literals inside brace lists of lines. The compiler warns about these as a possible missing comma, and readers can make the same mistake. We want a clean build, with the generated SQL text left exactly as it is.

In completeAndSelectSql, the UPDATE clause is one element of the brace list passed to host::addLines. Because of line length it is split into two adjacent string literals. The compiler joins them into one literal, so the element is correct. But inside an initializer list, a literal followed by another literal on the next line looks just like a forgotten comma. Compilers that check for suspicious concatenation flag it, and a reviewer could "fix" it wrongly. The same pattern appears in GetUpdateFromTempSQL and GetInsertFromTempSQL.

Adding a comma is wrong. It would make two list elements, and addLines probably puts a separator between elements, which would change the SQL. Merging each pair into one long literal would go past the formatting width. Wrapping each pair in parentheses keeps a single element and shows that the join is intended. I'll apply this to every such spot, including the ones in the other file. A test should check that the generated SQL strings are byte-for-byte the same as before.